The export tests keep their own scratch-directory class and their own file read and write helpers in the shared test-support header. Another test area already offers the same facilities, so the code is duplicated and the two copies can drift apart. The export tests should use the common temporary-directory and file-reading support instead. Only the export-specific helpers should stay in the header: the calculated example motors, listing the files in a directory, and reading zip members.

The header now defines ScratchDirectory. It calls mkdtemp on a "tarvo-export-XXXXXX" pattern under the system temp path, removes the whole tree in its destructor, and has a Names() method that lists the directory. The header also defines ReadFile and WriteFile on top of ifstream and ofstream. Temp-dir support elsewhere in the test tree, probably under files/temp_dir.h, already covers this, along with TempDir and ReadBytes. The sibling tests are switching to those. The spreadsheet test also moves its FakeDesktop into a separate header and calls documents.File(name) and documents.path().

I plan to drop the scratch class and both file helpers and include "../files/temp_dir.h" instead. That lets me also drop stdlib.h, fstream and iterator. The one thing TempDir probably lacks is a listing of names. Rather than add a method to the shared class, I will keep a free function, FileNames, that takes a directory as a std::string and returns a sorted std::set of filenames. Taking a string rather than a path assumes TempDir::path() gives something that converts to std::string. I need to check that against temp_dir.h.

Every caller of ScratchDirectory, Names(), ReadFile or WriteFile has to move over. The eng test uses TempDir and ReadBytes. The spreadsheet test uses FileNames. Any other test file that uses the removed helpers still needs a look. One test matters most here: after a spreadsheet export, the documents directory should hold exactly the workbook and no leftover temporary file. It should keep passing through FileNames.